When a widget loses the keyboard focus, the focus-tracking filter sometimes crashes or misbehaves. This happens when the object receiving FocusOut is not a fully formed widget, for example a web view's Quick item, or an object still being built or already being destroyed. FocusOut handling should only compare the watched object against what it already knows and never query it. A button that is disabled while it has the focus should still be remembered as benched.

The FocusIn branch is already careful. It takes QApplication::focusWidget() and compares its address with watched, and it never asks the watched object anything. The FocusOut branch does not follow that rule. It calls watched->isWidgetType(), then casts to QWidget and calls isEnabled() on it. For an object of another kind, or one partway through construction or destruction, those calls can be unreliable. The filter sees every object that gets focus events, so it cannot assume watched is a sound widget.

My fix is to record the widget whenever FocusIn confirms that it is the focus widget. I will keep it in a QPointer, m_focused, so the pointer clears itself if the widget dies. On FocusOut I use that recorded widget only when its address equals watched, and only then ask whether it is enabled before setting m_benched, with the keyed flag as before. That way the enabled check always runs on a widget we have already confirmed, never on the raw watched object. The keyed comparison and setKeyed(nullptr) already compare addresses only, so they stay as they are. The case needs braces because it now declares a local.

A test should disable a focused button and check that it is benched. It should also send FocusOut through an object that is not a widget, or one being destroyed, and check that nothing crashes and nothing is benched.